The log reader has grown optimizations that complicate it. QSO texts that repeat from one QSO to the next are stored once and shared, a large log is read in two parts that must then match a one-part read, and field names are matched through a hand-built hash. The QSO tests also pin that sharing by comparing refs between QSOs. I want the reading simplified. Tests should pin only what callers see: each QSO reads its own correct texts, and every record is counted as a QSO or as a fault.

Right now `CLogTexts::Repeat` takes the text just added for a field such as `kBand`, `kMode` or `kOwnCall`. If it reads the same as the last text given for that field, it drops the new copy and returns the older ref, and `m_last` holds one ref per repeating field. The header comment justifies this by saying a 100 000-QSO log's texts take half the memory. The `RepeatedTextsAreKeptOnce` test asserts that refs are equal or unequal across QSOs. That includes the quirks that only the last text of a field is compared and that an empty own call between two equal ones does not break the sharing, with `ownCall` equal to 0u for the empty case. All of that describes internal bookkeeping, not what a QSO reads.

I could keep `Repeat` and only loosen the test, but I am dropping it instead, together with the two-part reading and the folded-name hashing. Each one adds state or a second code path that has to agree with the plain one. The two-part read needed its own tests and a fuzz comparison just to show it matched. Without `Repeat`, every QSO simply appends its own texts.

The test then has to check, for each of the four QSOs, that `texts.Get` of band, own call, mode and call gives the expected string. Band goes 20m, 20m, 40m, 20m, mode is RTTY throughout, and own call is SM5XYZ, SM5XYZ, empty, SM5XYZ. The empty own call is the edge case worth pinning as an empty string. The unused `<array>` include goes from the header. The log file tests and the fuzzer also need reworking so they check record counts and faults directly, not a comparison between a split read and a single read.